Each benchmark program that times a child process carries its own copy of the same fork, exec and wait code, and the copies have drifted apart. The disc-image benchmark always silences stdout and sends stderr to a file, but never checks whether those files opened. The codec benchmark checks, and also records CPU time. The picture benchmark records no exit status at all. I want one shared way to run a child and read back its wall time, CPU time, peak memory and exit status, so that every benchmark measures the same way and a fix lands everywhere at once.

This benchmark defines a small Run struct holding seconds, peakKiB and status. Its runChild starts the clock, forks, and in the child opens /dev/null and gErrPath and dup2's them onto descriptors 1 and 2. It then execs and falls back to _exit(127). The parent calls wait4 and reports ru_maxrss as the peak, with exit status 128 for anything that did not exit normally. It never checks whether either open succeeded. The codec benchmark has a near twin called ChildRun that also sums user and system time into cpu and exits with 127 if its stdout redirect fails. The picture benchmark has a third copy that keeps no status and exits the whole program on failure. The three copies record different fields and handle a failed open differently, and the duplication is what makes that possible.

I'll move this into one shared header that all three include. It provides the ChildRun struct and a runChild that takes the arguments plus optional stdout and stderr paths. In this file I keep a thin wrapper, runQuiet, that passes "/dev/null" and gErrPath. There are two reasons for not calling the shared function directly everywhere. The redirection policy of this benchmark stays in one place. And gErrPath is a global read again later with fopen to pull out the last error line, so it has to be read at call time, not captured early. I cannot keep the local name runChild. An overload taking only the arguments would be ambiguous against the shared one whose extra parameters have defaults, so the wrapper gets its own name.

In fastestInTurns the vector used to be seeded with the aggregate Run{1e9, 0, 0}. I'd rather not rely on the field order of the shared struct, which now has a cpu member and default initializers. So I build a default ChildRun and set seconds to 1e9 explicitly. Its default status is probably -1 rather than 0. That doesn't matter here, because any real run beats 1e9 seconds and replaces the seed. Every use of Run in main becomes ChildRun: the cache-warming cat, the first extraction, the three timed commands, list and import. Their field uses (seconds, peakKiB, status) keep the same meaning.

There are edge cases to keep. The stderr file is truncated on each run, so the error line read at the end belongs to the last child, which is the import. The shared helper must open it with truncation, as this one did. The 128-for-signal convention and 127 for a failed exec should carry over unchanged, since the results may be compared against them. A change in behaviour is that a failed open of the stderr path would now probably end the child with 127 rather than writing to a bad descriptor. That is an improvement, but I should confirm the shared code really does that. The clock should start before fork as it does here, so the timings stay comparable.

Elsewhere, the codec and picture benchmarks drop their local copies and switch to the shared header. The picture one keeps its own must-succeed check on top by testing status. I need to look at the build files so that the include path "bench/common/childrun.h" resolves for each bench, and link it in if it is not header-only. I also need to check which system headers this file still needs once the fork and wait code is gone.

A test of the shared helper should pin down several things. A program's exit status should pass through, a missing program should give 127, and a signalled child should give 128. Each redirect path should be created and truncated, and an empty path should leave the descriptor inherited. Seconds and peakKiB should come back positive. For this benchmark, its printed output should be unchanged apart from the timings themselves.